Several test corpus generators each carry their own private helper for turning an RVA into a file offset in a built image. There is also a duplicated byte-copy helper and a duplicated little-endian reader. The copies differ in shape: one walks a builder's section list, one hard-codes the fourth section, one reads the headers. This repetition is easy to let drift. I want one shared, layout-agnostic way to read a built image back, used by every corpus.

Today the PE32+ damaged-case file defines FileOffsetOfRva taking the PeBuilder and the image, and it walks builder.sections using SectionTableOffset(). The loader corpus has LoaderFileOffset, which rebuilds a LoaderBuilder and assumes the RVA lies in the fourth section. The provenance corpus has FileOffsetOf plus its own U16At, and it walks the section table found through e_lfanew and SizeOfOptionalHeader. Two files each define AsBytes. The header-driven version is the most general. It needs only the bytes, it handles either optional-header layout, and it does not care how many sections come first. So I'm promoting that form into the builder's header and source, next to U16At, U32At and AsBytes.

Every call site that took a builder or layout argument then drops it. In this file that covers the nested lookup of the import descriptors and then KERNEL32's lookup array. The shared function returns 0 when no section holds the RVA, as two of the old copies did. I should confirm the header's new cstring include covers AsBytes. The existing corpus outputs should stay unchanged, so regenerating them and comparing bytes is the check.